The image viewer button on the still-image side is always greyed out, and so are the print controls, because the viewer does not exist yet. We want a separate viewer window that shows the current still picture. Its frame, title bar included, should sit at the top-left corner of the screen's work area. A picture that fits should be wrapped snugly with no scroll bars. A picture larger than the screen should make the window fill the whole work area, with both scroll bars. Printing and the viewer should be offered whenever a still picture is present.

The action rules currently keep a pending list of controls whose behaviour is not built. That list disables PrintSet, PrintImage and ImageViewer_Tool, and hides PrinterImage_Btn. With the viewer arriving, those entries come out of the list, leaving only the white-balance control there. The real rules then take over. When a still picture is present, printing is offered beside the video. The viewer tool is disabled while a ViewerOpen flag is set, so the viewer opens only once. The single-window presets such as 800x600 print from the viewer only. The update-actions tests need to follow. Their "never offered" loop shrinks to the white-balance control, and a new test pins these new conditions down.

The application wires the new controller up like the other features. It takes the shell and the still-image controller, is added to the shell's feature list, and answers the still controller's showInViewer hook by calling ShowStillImage. The application header also gains an accessor so other tests can reach it.

The harder part to trust is the window placement, and that is what this window-manager test file is for. Placement here is about frameGeometry, the decorated frame and not the client area. Only a real window manager draws a title bar and moves the window on its own schedule. So the new test follows the existing pattern: it skips unless underWindowManager() is true, and it waits with QTest::qWaitFor up to 3000 ms instead of asserting at once. An offscreen check of widget geometry would pass even if the title bar pushed the frame off the corner, which is exactly the bug I want to catch.

The Window fixture builds a StillImageController inside its constructor but keeps it only as a local. The viewer needs that controller, and the test needs it to load a picture through view().setPicture. So I keep it as a member next to layout. I build the viewer in the test itself rather than in the fixture, so the other window-manager tests stay exactly as they are.

The test should cover two cases. First, a 640x480 picture: the frame's top-left must equal availableGeometry().topLeft(). The scroll box must be 644x484, the picture plus its border, and neither scroll bar may be visible. Second, a 3000x2000 picture shown again in the same open form: the whole frame geometry must equal the work area, and both scroll bars must be visible. Reusing the open form also covers re-showing and resizing an existing viewer, not just its first appearance. I compare against the primary screen's available geometry, not the full screen geometry, so panels and docks are respected. At the end the test closes the form so it leaves no window behind.

Failures under a window manager are hard to read after the fact. So I add a small describe lambda that prints the frame's position and size and the scroll box size, and attach it to each wait. That way a failed run shows where the window actually landed. The test needs QScrollArea and QScrollBar, plus the viewer controller, the still image view and the viewer form. One thing still needs a look: whether the form exposes scrollBox() in a way that keeps the 2-pixel-per-side border assumption behind 644x484 stable across styles.